Push marks on the curve graph are worked out from the recorded samples and the push-detection settings alone, so they take no account of the subject's body weight. Detection should use the body weight of the open measurement, and the marked pushes should be recomputed whenever that weight changes, not only when the samples, the attempt or the detection settings change. Otherwise the graph, the push lookup under the cursor and the comparison shift can all go on showing a stale set of pushes after the body weight is edited.

Today PushMarks::of takes a core::MeasurementRecord and an attempt index. It builds a cache key from the attempt's sample key, that attempt's sample count (or 0 when the attempt is out of range) and detection_, and runs analysis::analyseAttempt(record, attempt, detection_) only when the key differs from key_. pushAt goes through of as well. Nothing in this path can see body weight, because it is not part of the record that gets handed in.

The cause is that the input is too narrow. Detection should scale with the subject's weight, and that weight is probably held on, or derived from, the core::Workspace and not the bare record. So I am widening the input to the whole workspace. Inside of I take the record from measurement.record for the parts that still need it, pass the workspace on to analyseAttempt, and add analysis::bodyWeightN(measurement) to Key. If the weight is left out of the key, the cache keeps handing back old pushes after a weight edit even though analysis itself now reads it. Key's equality has to cover the new field.

I could keep the record parameter and add a separate weight argument. That makes every caller look up the weight itself, and any caller that got it wrong would poison the cache. Passing the workspace lets PushMarks ask bodyWeightN in one place, and the call sites only change from f.ws->record to *f.ws. pushAt takes the workspace too, so it stays a thin wrapper over of.

For an attempt below 0 or at or above kMaxAttempts the result is still empty AttemptPushes. Because the weight now sits in the key, a weight change invalidates the cache even in that case, which costs nothing. Whatever bodyWeightN returns when no weight is set needs a look. It must compare stably, or the cache will recompute on every call. If it returns a floating value, an unset weight expressed as NaN would never equal itself and would defeat the cache.

Beyond this class, analyseAttempt needs the new signature. The rendering helper that fills in.pushes, the comparison tests that call compared->shift(marks.of(...)), and these push-mark tests all switch to passing *f.ws. Any other callers of of or pushAt elsewhere need the same update. The existing tests should still find ten pushes, the first leg following firstLeg, and none once detection is refused. A new test should set a different body weight on the workspace and check that of returns a recomputed result and not the cached one.